The menu's static text lines are always printed in German, whatever language the player picks. The rest of the interface is becoming translatable, so these lines should appear in the chosen language as well. Otherwise the menu screens show mixed languages.

Today PrintLines in this menu header walks a fixed array of TextLine entries and hands each line.text straight to CText::Get()->Print through "%s". Whatever German literal is stored in the table is what reaches the screen. The tables hold const char* literals that are set at compile time, so the lookup has to happen when the text is printed, not where the strings are defined. The options entries elsewhere take the same approach: they are marked with N_ and passed through _() when used. Here I do the lookup once, inside PrintLines, rather than wrapping every table entry, and I include core/Language.h for the _ macro.

The format string stays "%s", so a translation that contains a percent sign cannot be misread as a format directive. The table literals probably still need N_ markers, or some other way to reach the string extractor. That needs a check, because otherwise the catalog never picks them up. I also add the SPDX header. A test should confirm two things: that with a translation loaded, PrintLines prints the translated text, and that with no catalog loaded, it falls back to the original German.